The simulator can only be stepped a few cycles at a time. Users want to let a machine run for a long stretch, or explore it with random inputs from a seed. Afterwards they want to know which states and transitions were covered and which inputs were given, so an interesting run can be replayed. The protocol parser cannot read the lines such runs produce, and the greeting needs to report the machine's transition count as well.

Today `SimulationLine::parse` matches the first word against a small table of fixed shapes: "cycle", "kestro-sim", "crash", "stopped" and "ended", each with a required count of numbers. It then handles "calls" and the variable-like words. The greeting gives four numbers: version, states, conditions and variables. Long runs need the transition count too, so that coverage indices can be checked and counters sized, so the hello shape becomes five numbers. The new lines "ran" (last cycle, state, fired) and the bare "alive" keep-alive have plain numeric shapes, so they belong in that same table with counts of 3 and 0 rather than getting their own branches.

"covered" and "replay" do not fit the table. "covered" carries a word, either state or transition, then an index and a count. I want exactly four words, one of those two names, and a count that is not negative, and the name goes into `result.name`. "replay" carries a cycle, a variable index and the raw bits of the value given. Those bits are unsigned and may use all 64, so reading them through `numbersFrom` as signed could reject values that are valid. Instead I read them with `toULongLong`, parse only the second and third words as numbers, and store the bits with a cast to qint64 so the consumer can cast them back. Any wrong shape falls back to `unknown()`.

The session still has to route these lines to its quiet handling, and range checks against the machine's sizes happen there. Tests should pin down the five-number hello, and a replay with bits above 2^63 surviving the round trip. A covered line with a negative count, or one with a name other than state or transition, should give Unknown.